The main window treats the document as never modified. Edits made in the form are lost without warning when the user chooses Exit or clicks the window's close button. Closing during a transfer shows "The program will close when the transfer ends." in the status bar, where any prompt or hover text overwrites it. The caption never shows that there are unsaved changes.

A close the user asks for should offer Save, Discard or Cancel when there are changes. This also applies to a close held until a transfer ends. Cancel must keep the window open. A close caused by a signal or by the desktop session ending must not wait on a question. The held-close notice should stay readable until the window goes, and the caption should carry Qt's modified mark.

Today closeEvent ignores the event while an operation runs, marks the close as held and writes the notice to the status bar. Otherwise it accepts straight away, on the comment's premise that the document is never modified. operationFinished hides the progress widget first and then, if a close is held, queues QWidget::close. Two things follow. The notice lives in a pane that any status prompt replaces, and when the queued close runs, nothing asks about changes.

I'll let the application provide the decision as a std::function, queryClose, wired to the document's SaveModified. That keeps the frame free of document knowledge. closeEvent calls it unless m_closeWithoutAsking is set. closeWithoutAsking() sets that flag and calls close(), so signal and session-end paths still go through the same hold-while-running logic but never show a box.

A refusal has to undo the held state. I release the hold on m_operation, clear the notice, hide the progress widget and refresh the command UI. Otherwise a later operation's finish would close the window the user chose to keep. Because the queued close re-enters closeEvent after the operation, the ask happens once the operation is over, not during it.

The notice goes into the progress widget via setNotice. operationFinished hides the widget only on the path that does not close, so the text stays visible until the window is gone.

For the caption I append "[*]" after the title so setWindowModified shows the mark. A literal "[*]" in a file name would be read as the placeholder, so I double it, because Qt renders "[*][*]" as a literal "[*]".

The shell state also picks up the show-changes-before-writing flag through the second callback, guarded against being unset.

Tests should pin down these cases. The notice must survive a status-bar message, stay fully shown and remain visible until the frame closes. With a modified document, a held close should ask exactly once with Save/Discard/Cancel. Cancel must keep the window, and a following operation must not close it. closeWithoutAsking during an operation should close without any prompt.